The device filter test table has a case called "lower-case department code is not 210002", but its code is "210002" with a trailing blank. Digits have no case, so the name misleads readers about what is tested. The cases should say what they actually check. Blank padding and lower case should both be covered properly.

In kDeviceCases, each row gives a name, a department code, device serials and the expected SQL fragment. The row for "210002 " expects an empty fragment, so what it really checks is that a code with a trailing blank is not treated as 210002. Its name says lower case instead. That cannot be right: 210002 has no letters, so lowering its case changes nothing. I'll rename that row to say it is about a trailing blank. I'll also add the matching leading-blank row, " 210002", which should likewise produce no fragment. Together the two rows pin down that the comparison does not trim either side. The production code probably compares the code exactly, but these rows are what will confirm it.

To keep the lower-case idea honest, I'll add a row whose code is built with QStringLiteral("210002").toLower(). A comment will say that this is 210002 itself. That row expects the ordinary " And 收款设备编号 in ('A1')" clause, which makes plain that no case rule can exclude this code. No other file needs to change for this.